While the program is busy inside a handler that waits, such as Add Structure's totals and summary reading a slow share, three kinds of input still get through. A compose sequence or an input method's commit typed during the wait, or begun before it, still puts text in a field. A key held down before a confirmation box appears, or carried over from the first of page 07's double delete confirmations, can answer the box. The window manager's close, SIGTERM, the session manager's save and the main window's activation act in the middle of the handler rather than after it, as they already do for a run. All of these should wait or be dropped, and X11 tests should pin that down.

Today the input filter drops key presses and clicks that arrive while a handler waits in ProcessPendingPaints, and it judges each event at the window it was delivered to. Input method text is different: a dead key followed by a letter, or a QInputMethodEvent commit, does not arrive as a plain key at a window, so it gets past the filter. A sequence started before a wait and finished during or after it can still compose across the wait. Boxes have a similar gap. A key that is already down when a box takes the focus is not treated as a press that was dropped, so its autorepeats can answer the box, for example "y" or "alt+y" pressed just after clicking Delete and held while the page blocked before its first confirmation. In RunBusy, Busy() is just depth > 0, and TfrmMain::event calls FormActivate on every WindowActivate. A close, SIGTERM, a session save or an activation therefore runs while a counting handler is still reading its structure.

I want one notion of "a wait is under way" that lasts from the handler's wait until that handler returns to the loop that called it, including any boxes it shows after the wait. The platform layer will expose it as WaitUnderWay, WaitsIn(modal) and AfterWaits. RunBusy::Busy and RunsIn will include it, and WhenIdle will schedule its waiting actions through AfterWaits when no run's end is there to run them. I could have made each waiting handler open a RunBusy guard itself, but that would mean editing every counting call site and would miss any site I overlooked. Tying the state to the wait also means a modal box opened by the handler stays usable. FreeIn asks only whether that modal has runs or waits of its own, so the window that waits on the box can still get its answer.

To handle held keys, I'll treat a modal window gaining the focus the same way as a wait, so keys already down at that moment are dropped along with their repeats and releases. ShowBox and ExecModal (unless a modal handler takes the dialog) will call Drop() before running the box, so the filter exists before the box is up. Main-window activation during a busy handler will be deferred through ActivateAfterTheRun. It runs only once per busy stretch, and it refreshes only if the window is still active when the handler finishes.

The edge cases the tests should cover are these. For compose, I'll switch the server to the us intl layout so the apostrophe key is a dead acute. Five cases cover composing outside a wait (gives é), the whole sequence inside the wait, a sequence begun before and ended in the wait, one begun before and ended after it, and one begun in it and ended after it. The last two should leave a bare "e" and nothing composed. A commit string sent during the wait must leave the field empty. Afterwards I'll restore the us layout.

For boxes, I'll install an onBox hook that sleeps 400 ms on the 70032 caption, so a key pressed 50 ms after the click by a detached xdotool is held across the box's appearance. The other case holds a fresh key down on the first box and carries it into the second. The box must still be visible after the hold and the keyup, "n" must then answer it, the captions must be the expected ones, and the folder must survive. An 8-second timer closes the box so a hang shows up as a failure rather than a stall.

For the ends, a parameterized test over close, SIGTERM, save and activation, each with and without a preceding CountingBusy read, runs ExamineShowingProgress over a DelegatingDisk that sleeps 500 ms per listing and triggers the event 200 ms in. At the end of the handler the window must still be visible, the session file unchanged and the list still showing "stale". After the handler, close and SIGTERM must have closed and saved, save must have saved with the window kept, and activation must have refreshed without saving. The test runs inside QApplication::exec so that SIGTERM's quit is observed, and it has its own hang timer.